The search's memory meter miscounts the frontier bookkeeping. Position keys are charged by a guess about the string's inline buffer. Each frontier store's own size is added by hand when it is created and never taken off. Keys built by the scratch path are not counted at all. The reported memory should follow what the frontier index and the stores really hold, and should fall when they are freed, so that memory limits and reports can be trusted.

Right now `frontier_index` is keyed by `std::string`. `is_dominated` tries to make up for the key's heap part: it compares the key length to the capacity of a default-constructed string and adds `size + 1` to `search_memory.bytes`. That capacity is a guess that depends on the library, and the charge is never given back. `record_expanded` adds `sizeof(Frontier)` by hand when it creates a store, and that is never subtracted either. So the meter only goes up and its key figures are estimates. The fix is to count allocations where they happen. I want a `CountedString`, a `basic_string` with `CountingAllocator<char>`, as the map key. It needs its own hash through `string_view`, because `std::hash` does not cover a custom allocator. `position_key_scratch` must be built with the meter's allocator. `compact_position_key` then returns that type. Its fallback for nodes of 256 or more turns the decimal `position_key` into the counted string instead of assigning it directly.

For the store's own size I give `Frontier` a member, charged from its meter constructor, that adds `sizeof(Frontier)` while it lives and removes it on destruction. Both hand-written increments then go away. A default-constructed `Frontier` charges nothing. Copies charge again, which matches the bytes they occupy. A test should check that the meter goes back to its starting value after the frontier structures are torn down. It should also check that long keys of more than 15 agents, and keys on the decimal path, are counted.